WebM output can only be VP9 today. Users want to choose AV1 for their WebM clips with `--codec av1`, since it gives about half the size at the same fidelity. Bad values, non-WebM outputs and frames too small for AV1 should each fail with a clear message.

Right now a WebM is always VP9. The convert command picks formats per job and then reads the other options, and nothing lets the user name a codec. I'll add a `--codec` choice and check it right after the formats are chosen. That way the check can see every output and name the one that isn't a WebM, including standard output. A new value on the output settings carries the choice down to the clip writer. AV1 needs frames of at least 64 on each side, so small frames are a runtime failure, not a usage error.

The batch flag test should pin down the exit codes and messages. An unknown codec like h265 is a usage error (2) that quotes the bad value. `--codec av1` with an .mp4 is exit 2 and names the path. `--codec vp9` with a .gif is also exit 2, because any explicit `--codec` demands WebM. AV1 on the small test frames is exit 1, saying the frames are 48 x 40.